The settings presenter can only be built from the whole app services object. Its tests and any C++ host therefore have to stand up every service, even though the form touches only a few: the session, the profile, launch-at-login, the menu bar preference, the language setting and the texts. The goal is to construct it from exactly those collaborators. The QML path that binds through the services must keep working unchanged. The home, root and status picker presenters get the same treatment.

Today SettingsPresenter keeps a QPointer to AppServices. The bind override stores it, reads launchAtLogin().isEnabled(), and connects to the session store, menu bar preferences and language settings. Every later reader goes through m_services: showsNotifications, shownValue, settle and the send coroutine, which takes the session store and profile repository from it. The second constructor takes AppServices and simply calls bind. That ties a test to the whole services graph.

I'll add a nested Inputs struct of references: session, profile, launchAtLogin, menuBar, language and a const texts. I'll also add a private use(const Inputs&) that does what bind did, store it in a std::optional<Inputs> in place of the QPointer, and have bind gather the references from AppServices and forward them. I prefer this to an abstract services interface because a plain struct names exactly what this presenter reads. A test can pass its own instances without subclassing anything. The "not bound yet" checks move from the pointer to the optional, so the default-constructed QML path still shows no notifications and false switches until bind runs.

One edge case matters. A QPointer went null if the services died, but the references don't, so callers must keep the inputs alive as long as the presenter. That includes across the send coroutine, which already guards only `self`. The forward declarations change to the individual service classes, and the .cpp has to include their headers. The sibling presenters follow the same pattern. Tests should pin down a few things: a presenter built from Inputs reflects the session's current user, a user change settles pending switches, and menu bar and language changes re-emit their signals.